Command-line conversions start their worker fork server only when the first row needs a worker. The server's library loading therefore happens on top of the command's own loading, or a separate worker is started beside it. The server should start early enough that both loads overlap, and the preset batch should use it the same way the plain convert command does.

Right now ConvertPresetBatch builds a TCliBatch from just the encoder, probe, inputs, notices and the sandbox flag. The batch's converters get no zygote from outside. In the old TWorkerZygote::Spawn, the server was started lazily on the first row, and a server that was still loading was skipped in favour of a plain worker. The command-line path is being changed so that RunConvertCommand creates a TWorkerZygote, calls StartForkServer on the program folder before LoadProgramLibraries, and passes that zygote into TCliBatch, whose constructor now requires it. A row that finds the server still loading now waits for it instead of starting its own worker.

Since the constructor changes, every caller has to supply a zygote. ConvertPresetBatch gets a TWorkerZygote& parameter and forwards it to the batch. Its callers still need a look so they can create and start the zygote before loading the libraries, the same way RunConvertCommand does. I pass the zygote in rather than letting the batch own it because it has to start before the libraries load, which happens earlier than the batch exists. A test should pin down that a preset batch whose rows wait on a loading server still converts. It should also check that stopping a waiting row ends it as stopped with no output written.